The external command dialog is awkward to drive from the keyboard. Pressing Enter while a button such as Add or Cancel has focus should press that button, but it runs Execute instead. The command list takes no focus, yet Up and Down in the command field do nothing, so stored entries cannot be picked without the mouse. Enter in the command field should still run Execute. Up and Down should step through the list, stopping at either end, and put the chosen entry's text, fully selected, into the field. A template that expands to nothing should still open the shell.

Today every button in TCommandDialog is made with setAutoDefault(false), and Enter probably reaches Execute through a QShortcut bound to Return. That shortcut fires no matter which widget has focus. A user who tabs to Add or Cancel and presses Enter therefore gets Execute, which launches the command and commits. The command field also has no handler for Up or Down, so with a list that takes no focus there is no keyboard path to a stored entry.

For Enter, I could keep the shortcut and check inside it whether a button has focus. Qt's own default-button handling already does this, though. If the buttons are auto-default, a focused button takes Enter, and Execute, as the default, takes it from the command field. So I set setAutoDefault(true) in the button helper and drop the shortcut and its include. For the arrows, I install an event filter on edit_ that moves the list's current row and selects the entry's text. I also connect itemClicked, so that clicking the entry that is already selected brings its text back after an edit. The other dialogs in this round probably move to the same pattern.

The edge cases are in the arrow handling. Up with nothing selected should land on the first entry. Down on the last entry stays there, and Up then moves back one. After each step the field's text and its selected text must both equal the entry. With a middle entry chosen, BtnUp and BtnDown must both be enabled. For Enter, pressing it on a focused Add appends the typed text to the dialog's list. Pressing it on a focused Cancel hides the dialog, launches nothing and leaves settings().Commands unchanged. Pressing it in the field runs the selected command.

The tests should walk the list with a sequence of Up and Down presses and check the Add, Cancel and field cases above. I also want to pin that the template "&" with the shell option still hands the shell "/K " with an empty command, so the empty expansion opens a shell rather than doing nothing.